The delivery booking in the stock-in window reports its result through its own outcome type. The sale and supplier-return bookings report theirs through a different set of statuses. All three bookings should give their answer in one shared form, so every window handles the same statuses and the delivery path stops carrying its own copy.

Today bookDelivery returns a BookingOutcome whose result is a BookingResult enum holding Booked, TitleMissing, Refused and Failed. It runs its own isBookedQuantity, isBookedAmount and isBookedFigure checks to build the Refused case. Meanwhile the sales code keeps its BookingStatus, its BookingResult and refusedUnlessBookable for the sale and return windows. I want one shared data::BookingResult carrying a data::BookingStatus, with data::refusedUnlessBookable moved out of the sales header. bookDelivery should return that type and call the shared refusal check with the unit price and amount as amounts and the discount as a figure. That replaces its own copy of the checks and keeps the same conditions.

In FrmBookDengJi::CmdOK_Click the switch then runs over data::BookingStatus. The shared status has StockShort and LevelFailed, which a delivery never produces. I list them with Refused and Failed under the generic update-failed warning, so the switch stays exhaustive and the compiler doesn't warn. A test should check that a delivery with an out-of-range quantity, price, discount or amount still comes back Refused with nothing written.